The build tools keep their own copies of the list of Bible book codes and the code-to-number lookup. The reading-plans writer and the verse-location code each hold an identical table and lookup, and the byte limit on the plans data is written as a bare 0xFFFF. The copies can drift apart and the limit can fall out of step with the format it protects. The book codes and lookup should have one home, and the plans size limit should come from the format's own definition.

In this file, an anonymous namespace holds BOOK_CODES with 31 entries in BibleBook order. It also has an enum giving NO_BOOK, LAST_TORAH_BOOK, LAST_PROPHETS_BOOK and BOOKS, a static_assert on the table's length, and a linear BookNumber that returns a 1-based number or NO_BOOK. The verse-location writer has the same table under a differently computed BOOKS, and the special readings file has its own IsTorahBook. I am moving all of this into a shared bible_books header and including it here. The rest of the file, ParseSpan included, should keep calling BookNumber and the boundary constants unchanged. I still need to check that the shared header provides those names with the same values and the same numbering from 1, and that its NO_BOOK is 0, because the other file compares against it where it used to compare against 0.

The size check in WritePlansData currently rejects output when namesBase + names.size() > 0xFFFF. I am replacing the literal with PLANS_MAX_BYTES, placed next to the other plans format constants, because that is where the reason for the limit lives: the u16 offsets. The error message is built from the same constant, so the text "the reading plans pass 65535 bytes" stays identical. The comparison is unchanged, so a total of exactly 65535 bytes still passes. A test should confirm that 65535 passes, that 65536 fails with that message, and that every book code maps to the same number as before.